The board window falls short in class. It cannot go full screen from the keyboard. Long step lists give no sign that more follows, and after testing X its step can sit out of view. On some equations the graph's labels overlap each other, a marked point, or the curve near a point. A failure box can be narrower than its title, so the title bar cuts the failure's name. The graph also gives no word on how to hear it, or that no sound output exists. All of this should work with the keyboard and a screen reader, and on a projector.

The board window's test today checks the language of names and descriptions, copying, the arrow keys on the graph, and that type grows on a projector. The projector check only asks that the heading's pixel size exceed the view font's and that it is bold. The graph's accessible description is just the curve's shape, "parabola verso l'alto". Nothing covers full screen, scrolling, the label layout, sound, or the message box width.

Most of the missing behaviour is in the window and its graph. The tests must pin each item down without depending on the machine. Sound comes first: the sound system is reached on the first arrow key or H. I set PULSE_SERVER to a socket that does not exist in initTestCase, so every run sees "no output". Then the tests can say what happens in that case. The speed keys are still spoken through the live "Grafico: punto" child, e.g. "Velocità 2: 6 secondi". The first H speaks and shows the no_sound_output notice in one QLabel. A second H says nothing, so the speed just spoken stays, and it adds no second label. The accessible description now ends with the graph_sound_hint after the shape. The headless user script in the other test only checks that the description starts with the board_graph description.

For full screen, F11 toggles and Escape only leaves. I test the four sequences as data rows, typed into the steps view, because that is where focus usually is. The board must be the active window first, or the keys may go nowhere. I drop the heading-size comparison, because the view font itself now scales. The heading is instead checked as bold and bright yellow, which reads on a projector. A fixed pixel size of 24 at 1920×1080 stands in for "one type size per window size, whatever the equation". All steps must fit the viewport at that size.

The label layout is the hardest part. lay_out_graph is pure, so I call it directly for a list of equations a class meets: a tested X, large B, large A, no real roots, a double root, fractions, complex roots, and a long one with a fractional X. I use two sizes, 388×684 and 757×1064, at ratios 1 and 2. Every label must lie inside the plot and must not overlap an earlier label or contain a marked point. No curve sample within two units of a point may fall inside a label, so the curve still shows where the point is. To build a SolvedEquation I reduce B and C, take the integer form from reference, and then call solve_exactly and board_graph. board_graph now takes an ExactSolution rather than the equation, as Form1 and the user script also do.

For scrolling I fill 600×400 with 60 lines plus a notice "F(X)". A "more follows" QLabel must be visible. Showing the board again with the new flag (Form1 passes board.tested.has_value()) must scroll down and put the cursor on the last block. I strip the word joiners (U+2060) before comparing the text. The sign must then hide. Because of those joiners, the user script reads the steps through the accessible Value rather than toPlainText.

Last, the failure box. widen_for_title adds a spacer to the box's grid from the bold title width. The test checks, for an Italian and an English title, that the shown box is at least the bold advance plus 100 wide. That keeps a margin for the title bar's buttons without tying the test to the exact formula.